In a sequence file, the camera line is taken from the first frame's header. A frame further in can name the other camera line. Today such a frame is read as if it belonged to the sequence's line. Saved on its own, though, it would be detected as the other file type, and pictures on one of the two lines are resampled. Reaching such a frame should fail with the bad-format error, just as a frame whose own header gives a different image size already does.

Right now CAiDiFile::ReadImage calls CBlockFile::ReadImage first. Then, for a sequence whose block is non-empty and at least kHeaderSize bytes, it returns QERR_BAD_FORMAT only when aidi_image_size of the frame's own header differs from m_nImageStride. Nothing compares the camera line. The type, QIMG_AI or the other, is fixed from the first header, and line21_model decides the line from the camera name in a header. A later frame whose header names the other line passes this check. Saving that frame alone then produces a file of the other type, which is handled differently for wide pictures. The fix is to also require that line21_model on the frame header equals (m_nType == QIMG_AI).

line21_model currently takes a reference to a C array, but the frame header comes out of m_pixels.block.Data() as a pointer. I'll change it to take std::span<const BYTE, kHeaderSize>, the same kind aidi_image_size already takes. Any callers that pass arrays should still convert, but I need to check them. I'll turn the guard into an early return of QERR_OK and build the span once, so both checks share it. The comment on ReadImage in the header also needs to mention the camera line.

The test should build a three-frame sequence with one camera name and overwrite frame 1 with a block of the same size naming the other line. It needs to cover both directions: first DI then AI, and first AI then DI. It should assert the detected type, check that MoveTo(2) succeeds, and check that MoveTo(1) returns QERR_BAD_FORMAT.